The WMI BIOS-serial lookup still fills out-parameters through raw pointers: a bare interface pointer, BSTR or SAFEARRAY is declared, passed by address, and only afterwards wrapped in its owner. This two-step dance is repeated in every helper and leaves a gap between the call returning and the owner taking over. Other parts of the framework now let an owner be handed to an API call directly. This file should do the same, so each resource is owned from the moment the call writes it, with no change in what the lookup returns.

Today `CreateLocator`, `Connect`, `QueryBios`, `ScanObject` and `ScanBiosSerial` all follow the same shape. Each declares a raw variable set to nullptr, such as `IWbemLocator*`, `IWbemServices*`, `IEnumWbemClassObject*`, `BSTR`, `IWbemClassObject*` or `SAFEARRAY*`. It passes that variable's address to `CoCreateInstance`, `ConnectServer`, `ExecQuery`, `SafeArrayGetElement`, `Next` or `GetNames`, and then constructs an `HxComPtr`, `Bstr` or `SafeArray` from it. It works, but the wrapping is a separate statement that is easy to misorder. It also forces extra names like `owned`, `copied`, `next` and `listed` that carry no meaning.

Elsewhere the owners now expose `put()`, and `HxComPtr` also has `put_void()` for the `void**` that CoCreateInstance and QueryInterface want. Another file is already dropping its hand-rolled `ComRef` in favour of this. The same move fits here. For CoCreateInstance I use `locator.put_void()` instead of reinterpreting the address. For the typed out-parameters I use `services.put()`, `results.put()`, `object.put()`, `name.put()` on the `Bstr`, and `names.put()` on the `SafeArray`. Each function then just returns the owner.

I have to keep the existing behaviour exactly. In `QueryBios` the old code owned whatever `ExecQuery` wrote and reset it on failure. Writing straight into `results` and calling `results.reset()` on a failed HRESULT preserves that. In `ScanBiosSerial` the old code built the `SafeArray` before testing the HRESULT, so a partial result was still freed. Writing into `names.put()` and testing the call inline keeps that ownership, and returning `found` on failure stays the same.

The loop is the case to think about. `object` and `names` are declared inside the `for` body, so each iteration starts with an empty owner. The `!object` check still ends the scan when `Next` returns nothing. Likewise `name` in `ScanObject` is fresh per element. `ReadSerialProperty` gets `name.get()` exactly as before, and a failed `SafeArrayGetElement` still just skips the element. That does not depend on `put()` releasing any held value before handing out the slot. The new scoped-handle test asserts that about the shared traits, and the `HxComPtr` variant probably behaves the same, but I should confirm that.

No callers change, because every signature is the same. A test should pin down that `put()` on an owner that already holds a resource closes it once and then owns the new one; the registry-key test in the scoped tests covers that for `HxRegKey`. For this file, the existing `ScanBiosSerial` tests should keep passing unchanged. An empty enumerator should yield false, and a failed `GetNames` should return whatever was found so far.